The SQL benchmark seeds its working database by writing an embedded Jet image to disk. The application and the fuzz harness are moving off those embedded images, and the benchmark should do the same. It should get an empty Jet working database the way the application does.

Today the benchmark creates a temp folder, builds the path to 结果表.mdb inside it, and fills that file with `tarnelo::resources::embedded_jet_work_database()` through `fs::write_file`. That is its only use of the workdb_images header. The ado layer is gaining `create_work_database(path, ace)`, which makes the file through `sql::Engine::create_file` and stamps it with a Jet or ACE application id. The workspace code and the fuzz target are switching to that function. If the benchmark kept the embedded image, it would measure a file the application no longer produces, and it would keep the resources include alive for no reason.

So I call `ado::create_work_database(path, false)` for Jet mode and drop the include. The benchmark ignores the result, as it ignored `write_file`'s. A failure still shows up at `con.open`, which stays as it is. A useful check is that the benchmark still opens the Jet connection string against the new file and runs its queries.